The three bulk tick actions on the suggestion list, select all, select none and invert selection, each repeat the same loop over every item and differ only in the new tick they give it. I want them reduced to one shared traversal, so the loop lives in one place and the three actions cannot drift apart. Their behaviour must stay exactly as it is.

Today selectAll, selectNone and invertSelection each walk indices 0 to count() and call setChecked. The first two pass a constant, and invertSelection passes the negation of isChecked(i). The only real difference between them is the mapping from an item's current tick to its new one. So I'll write one file-local helper in an anonymous namespace that takes that mapping as a template callable and applies it to each item. Each public function then becomes a one-liner that passes a lambda: always true, always false, or not ticked. A template callable costs nothing at runtime, and the anonymous namespace keeps the helper invisible outside this file.

One trade-off: select all and select none now call isChecked on every item even though they ignore the result. That seems harmless, but it is a new read. The public signatures don't change, so callers probably need no edits. Tests should pin down all three actions on a mixed list, and on an empty list, where the loop runs zero times.